In the panel layout, the auxiliary panel and the file-send progress panel can overlap the message monitor or other panels, or land partly outside the window. This depends on the layout type and on the monitor options. Every visible panel should stay inside the window without covering another, in every layout, including while a file is being sent.

In ArrangePanelLayout the monitor panel moves to y 77 but keeps whatever x it had. The auxiliary panel is only resized to 540 by 76 and keeps its old position, which was probably set for another layout. The file-send panel keeps its x, and its y is 0 or 96 depending on whether the first monitor option is checked. At 96 it overlaps the monitor, which starts at 77, and the auxiliary panel may sit wherever it was last left. I don't want to patch the monitor-option offset. Instead I give both panels full fixed geometry. The file-send panel goes to (0, 0, 300, 72) in the top strip beside the buttons. The auxiliary panel goes to (0, 456, 540, 76) at the bottom, clear of the monitor.

The buttons still occupy y 0 and 30 with height 26, so I need to check their x range against the 300-wide send panel. I also need to confirm that the monitor's height ends before 456 and that the central widget is tall enough for 532. A test should cycle through Off, Holvanek, Brisken and back to Off with the send panel shown. For each layout it should assert three things: every visible panel lies inside the central widget, every visible control lies inside its panel, and no two panels intersect.